The annotation renderer keeps its own private routine for turning an annotation's stored hex color into a drawing color. Every place that needs the same conversion has to repeat it, and the copies can drift apart. Then a color shown in one part of the app could differ from how the same mark is painted on the canvas. The renderer should use the project's single shared hex-to-color conversion. Text, pen strokes, box and ellipse fills and outlines, and highlight outlines must look exactly as they do today.

Right now the annotation layer has a file-local annotationColor(int hex). It pulls red, green and blue out of bits 16–23, 8–15 and 0–7 and builds an opaque QColor. Four places use it. annotationPen builds its stroke pen from it. inkOf uses it as the fill for text and for box and ellipse shapes, and for the shapes it then overrides the alpha with the clamped fillOpacity. paintHighlights uses it for each highlight's outline pen. The helper works, but it is a private copy of a conversion that belongs to the model's color representation, and keeping a separate copy here invites mismatches.

I'll include model/ColorHex.h, delete annotationColor, and call colorFromHex at all four sites. I could keep annotationColor as a thin wrapper that forwards to the shared function. That keeps the call sites unchanged but leaves a second name for the same thing, so I'd rather replace the calls directly. The shorterSide and toLayer helpers next to it are about geometry, not color, so they stay as they are.

The main risk is a difference in meaning. The old helper masks each channel with 255, ignores any bits above 24, and always gives full alpha. I need to check that colorFromHex does the same. If it instead reads a high byte as alpha, or takes a different argument type than the int in colorHex, the strokes and text would change. The box and ellipse fill is safe either way, because its alpha is set explicitly afterward. The pens and text fill have no such override, and they depend on the result being opaque. Probably other callers, such as any settings or color-picker code, already rely on the shared function, and that is the reason to line this file up with it.

A test should pin the conversion through the renderer's own output. annotationPen for a mark with colorHex 0xFF8000 should give a pen color of red 255, green 128, blue 0 and alpha 255. A text ink fill should match that too. A box with fillOpacity 0.5 should keep the same RGB with half alpha, and a fillOpacity outside 0..1 should still clamp. I also want a value with stray high bits set, to confirm the result still has full alpha.